Two benchmark files each carry a private copy of the same startup routine. The candlestick benchmark has ensureKlineApplication and the chart benchmark has ensureApplication. Each one creates an offscreen QApplication when none exists and registers the font substitutions. The copies can drift apart, and every new widget benchmark would need a third. I want a single shared way for benchmarks to get an application object, so they all draw under the same conditions.

Today the candlestick benchmark defines ensureKlineApplication in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a static QApplication from a static argc/argv named "brelto-bench", and calls platform::registerFontSubstitutions. The chart benchmark has an identical ensureApplication. Both are only needed because the benchmark runner provides no application and widgets require one. The duplication is the problem: any change to font setup or to the platform choice has to be made in both files.

I'll put a shared ensureBenchApplication in a bench/benchapp.h header and call it from BM_CandleRedraw and BM_CandleRedraw_Baseline. I'll do the same in the chart file. That lets both files drop their QApplication and platform/fonts.h includes. Keeping the instance() check matters because several benchmarks run in one process. The first caller creates the app and later callers must reuse it rather than construct a second QApplication. The static locals keep the object alive for the whole run. The offscreen environment variable has to be set before construction, exactly as now. The baseline still needs the application even though it only paints on a QImage, because the comparison should happen under the same font substitutions. There is no behaviour to test beyond the benchmarks still running, producing the same pictures, and not double-creating the application when both files' benchmarks run in one binary.